When the game is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "latén", the reel artwork cannot be loaded and the help file cannot be opened. The window icon does not appear either. The game reports "Cannot open file" even though the files are there. This happens because the folder name does not survive being turned into text. The program should find its artwork, help and icon in any folder the file system accepts, whatever bytes the name is made of.

Today MainWindow keeps the program folder as raw bytes in programDir_. Before handing it on, it turns the folder into a QString through ProgramDirText(), using QFile::decodeName. SlotCanvas then stores a QString programDir_, builds ArtworkPath() and DeviceArtworkPath() as QStrings, and opens them with QFile. The help window and the icon lookup get the same decoded string. When the folder name is not valid UTF-8, the decode is lossy. The QString then names a folder that does not exist, so QFile::open fails and LoadArtwork reports "Cannot open file".

My fix is to keep every path as std::string bytes from start to finish, and to read files through a small helper, FileBytes::Read, that takes those bytes and returns an optional QByteArray. The image loaders already accept data through loadFromData, so nothing else has to accept a path. I considered fixing the decode step instead, but any QString round trip can lose bytes, so that would not be reliable. The helper is declared in view/FileBytes.h; I still need to check that it exists or write it.

SlotCanvas now takes a std::string folder, and its artwork path methods return std::string. Where "@2x" is inserted at size() - 4, the offset now counts bytes, which is fine because the extension is ASCII. Paths are decoded back to QString only for error text and for the help browser's URL. HelpWindow therefore reads the help file's bytes itself and passes them to its browser. The icon is loaded from SVG data instead of from a file path.

Existing tests have to encode their QString folders into bytes. A new test should create a folder with the byte 0xE9 in its name, copy kelvry1.bmp and the help file into it, and check that the reel image loads and the help window opens.